The first time someone opens the "add files" dialog, it starts in whatever folder the program was launched from, which is rarely useful. It should start in the user's music folder, if there is one, so finding audio files takes less clicking.

In PushButton1_Click, the FilePlace comes straight from Setting::addFolder and Setting::addFilter inside trap.run(110). With no saved folder, the folder is empty, and the dialog opens wherever the process happens to be. After a pick, the folder and filter are probably saved, so later dialogs already reopen where the user last was. Only the empty case needs a default. I fill place.folder from QStandardPaths::writableLocation(MusicLocation) when the setting is empty. I don't write that default back into the setting; it only shapes this one dialog.

Edge cases: the music location can be an empty string, or a path that doesn't exist yet. In either case I keep the empty folder, which the isEmpty and IsFolder checks guard. A saved folder always wins over the music folder. The check stays inside the existing trap block. The test fileDialogKeepsFolderAndFilter should create the music folder, then expect the first OpenFiles call to get that path while the remembered "/music/Book" folder is still used afterwards.